The error return in iteration_of, for an iteration with several accumulated predicates, is wrapped in a way that does not match the project's formatter style. The same drift appears in several other files. Bring the code back in line so that formatting checks pass and diffs stay clean.

In iteration_of, when iteration.accumulate has more than one entry and iteration.predicates is not exactly twice its size, the function returns std::unexpected(CompileError(...)). The call is wrapped so the message's string concatenation hangs off a deep indent under CompileError. That is not how the formatter lays it out at the configured column limit. The formatter's layout breaks right after CompileError's opening parenthesis, puts the concatenated message on its own continuation lines, and puts name on a final line. Only whitespace moves. The condition, the message text, and the returned iteration all stay the same.

The same reformatting clearly belongs in the other files: the tests, the IterationDef comment spacing, component_semi_naive_fields, and the plan builder. So I apply the formatter over all of them rather than hand-tuning one spot. There is no behaviour to test. The existing Iterations tests, including the case with several accumulated predicates, should keep passing unchanged, and a formatting check should report nothing.